The trash screen's empty message is a bare, centred text label. It looks different from the sync screen's empty view and the "pick a note" pane. The trash screen should show an empty state in the same style, with an icon, so that empty views look the same across the app.

Today the TrashScreen header stores a QLabel pointer in emptyLabel_ and returns it from the emptyLabel() accessor. The constructor makes a plain centred label with t.trashEmpty(), and applyTheme() recolours it by setting a stylesheet. The sync screen and the notes EmptyPane are moving to a shared EmptyState widget that takes an icon name and a text. Trash should use the same widget rather than restyle its label by hand. The "delete" icon fits here.

In the header I include widgets/empty_state.h and switch the member and the accessor's return type to EmptyState. I keep the name emptyLabel() so that callers and tests compile unchanged. Any caller that uses the QLabel API on it, such as text(), needs a look. Dropping the stylesheet line in applyTheme() assumes EmptyState handles theme colours itself, and that needs checking. A test should find the empty state while the trash has no items and check its text.